The edit form's message-dialog wrapper still takes bare ints for dialog type and buttons, and returns an int. That lets any integer through and makes call sites hard to read. The wrapper should accept and return the project's typed dialog values instead, with every caller updated to match.

Right now TfrmEdit::LangMessageDlg takes the text plus int type, int buttons and an unused help context, and forwards them to the global ::LangMessageDlg along with LangIni and the form. Callers pass MsgDlg::mtError and MsgDlg::mbOK, and the return is a plain int. That loose typing lets mismatched values compile quietly. It is probably left over from before the global helper moved to typed parameters. I'll change the member signature to take DialogType and DialogButtons and return ModalResult, so it matches what the global function presumably expects now. Adding an overload that keeps the int version would leave the weak typing in place, so I won't do that.

Every caller has to switch to DialogType::Error and DialogButton::Ok. That includes ShowRangeMessage here and ReportConversionResult in the other source file. I still need to check the header declaration and search for any remaining MsgDlg uses. One point needs care: a single DialogButton::Ok has to convert implicitly to DialogButtons. A compile check covers most of this. A small test could confirm that the range message still shows as an error with only an OK button.